The animation path converts every source frame's grey plane to 32-bit floats, even though the values are always whole numbers from 0 to 65535. A 16-bit grey frame gets copied and doubled in size for no gain, and a long series held in memory costs twice what it needs to. Frames should stay on the 16-bit scale as unsigned 16-bit images, and 16-bit grey input should pass through untouched. Blending and equalisation results must not change, and the 8-bit ×257 scaling must remain exact.

Right now anim_grey16 reduces a stored image to one grey plane, then always calls convertTo with CV_32F. The scale is 257 for 8-bit input and 1 otherwise. Its header promises "CV_32F holding whole values 0..65535". Float gives nothing here. The luma conversion already rounds, and 8-bit × 257 tops out at exactly 65535, so every value fits in CV_16U. I'll return the grey Mat as is when its depth is already CV_16U. That means no copy, and the header comment should say so, because the caller now shares data with the stored image. 8-bit input goes through convertTo into CV_16U with scale 257, which is exact with no saturation. The depth check that throws IoError for other depths stays where it is.

The readers have to change along with it. blend_frame and blend_frame_u16 walk a0 and a1 row by row through ptr<float>. Those become ptr<std::uint16_t>. The arithmetic is still done in double (p0*w0 + p1*w1)*factor, so the weights and the rounding in the u16 output are unchanged. Anything else that reads series frames as float also has to move, probably the median code behind equalise_factors. I still need to grep for at<float> and ptr<float> on series frames, because a missed spot reinterprets memory without any error.

The tests build series directly as CV_32F, so they switch to CV_16U. That includes the f1.at<float> write, which becomes at<std::uint16_t>. They should pin down three things. First, blend at u=0 and u=1 gives back exactly 1000 and 2001. Second, region equalisation still gives factors 1.25 and 1.0, and a 500 output pixel. Third, 8-bit 255 maps to 65535 and a 16-bit grey input comes back as CV_16UC1 with unchanged values.